Opening the opponent-count pick from the new-game window currently greys out and disables that whole window until the pick closes. The window should instead stay as it is and simply wait behind the pick, blocked from input, then respond again once the pick closes.

Right now the new-game window, `w`, is shut off with a disable while the opponent pick is up. The test checks this through `isEnabled()` before the choice and after `settle()`. Disabling works, but it greys out every control and looks like a fault rather than a window waiting on a dialog. The other pick windows, the pause menu and the deployment window use the same pattern, and they are moving too. The pick windows now take a parent, so they can probably sit modal over their caller instead.

Since the window no longer changes its enabled state, `isEnabled()` says nothing useful anymore. The tests need a helper, `blocked`, that reports whether a window is waiting behind a modal one. The test should pin three things. While the pick is open, `w` is blocked. After any way out, `w` is no longer blocked and the pick is gone. The list still has 5 rows, with the current row at `opponentCount() - 1`.